The record source files mix two ways of keeping things file-local. The private structs, such as the bearer stats one, sit at global scope, while the field tables, descriptors and helpers are wrapped in anonymous namespaces. The files should follow one consistent convention: types kept private to the file, file-local variables and functions marked static, and NULL as the terminator passed to g_object_new. This makes the files easier to read and review side by side, and keeps private struct names out of the shared namespace. Behaviour must not change.

Today KXBearerStatsPrivate is declared at global scope ahead of KX_DEFINE_RECORD_TYPE, which probably needs the struct name. An anonymous namespace after the macro holds the Priv alias, the always constant, the fields table and desc. kx_bearer_stats_new passes nullptr to g_object_new. The sibling record files for signal, call properties, call audio format, kernel event properties and simple status follow the same pattern, so I want one rule applied to all of them.

The rule: a type cannot be made file-local with static, so the private struct goes into its own anonymous namespace ahead of the macro. The Priv alias stays in a short anonymous namespace of its own. Objects such as always, fields and desc leave the namespace and become static instead. I prefer this to wrapping everything in one large anonymous namespace because the macro has to sit between the struct and the tables, and static on each definition makes internal linkage visible at the point of declaration. For the simple status file, which has properties, class_setup and the get/set property callbacks, the forward declaration of class_setup has to become static as well so it matches the later definition. The nullptr literals there, in g_object_new and in the g_param_spec defaults, change to NULL in the same way.

Nothing observable should change. The field order, keys, offsets and desc flags stay the same. The existing record round-trip tests are what I would lean on: building from a dictionary, serialising back, and defaults such as KX_SIGNAL_UNKNOWN and the CDMA unknown id should all still behave exactly as before. A clean build with no new linkage or unused-variable warnings is the other check.